Saving a report as PDF or printing it loses characters when the report is wider than the page. A worksheet, or any report with long crew names, runs off the right edge and the end of each line is cut off. Every character of every line should reach the page. The report should stay upright when it fits, turn sideways when it does not, and use a smaller font if even that is not enough. The user's chosen orientation must be kept for the next print. The font chooser should list only fixed-pitch fonts and open on the font in use, because only those keep the report's columns aligned.

The report view sets its font by asking for "Courier" at 10 points, with a typewriter style hint and fixed pitch set. Where Courier is not installed, the font system puts some other fixed-pitch face in its place. The QFont still reports "Courier" as its family, though. So the font dialog is handed a family it does not list, and it cannot start on the font actually in use. I want one default font, DefaultReportFont, whose family is the one really installed: Courier where it exists, otherwise the system's fixed-pitch font. The view and the print code both use it. The test should check that QFontInfo's family equals the font's own family, and that the font is still fixed-pitch.

SaveViewAsPdf builds its own high-resolution QPrinter, copies the page layout from the stored printer, and calls PrintLines. PrintView calls PrintLines on the stored printer. Both probably lay the lines out at the view's font size on the page exactly as the layout gives it. A line wider than the printable area is then clipped, and nothing adjusts for it. Fixing each path on its own would leave two places to keep in step. Instead I move the page logic into one print module with two entry points, PrintReportLines and WritePdfReport. Given the printer's paper and margins, they keep the page upright if the widest line fits, turn it to landscape if that is what makes it fit, and otherwise shrink the font on the turned page until it does. Writing PDF goes through the same layout, so saved and printed output match, as the existing test that printing uses the same pages already expects.

The turn has to be made for the one job only. If I changed the stored printer's orientation, the next print of a narrow report would come out sideways for no reason. The printer should still be portrait afterwards, and the test checks that. The printer itself is made by MakeReportPrinter, so its settings live in one place.

The edge cases come from real reports in rep_small.bmf. The schedule fits upright on A4. The worksheet needs landscape on both A4 and Letter. With " of the Upper Harbour Rowing Association" added to each crew name, the worksheet needs landscape plus a smaller font, and on Letter the schedule turns too. The test guards its own setup by requiring the widest line to be over 70 characters, or over 120 with the long names, so a report that shrinks later cannot make the test pass without testing anything. For each case it compares the PDF's page size string, for example "842 x 595 pts (A4)". It then checks that every view line appears in the text pulled from both report.pdf and printed.pdf. Helpers for the page size and the text (PdfPageSize, PdfText, LinesMissingFromPdf) still need a look to confirm they exist, or they need adding.

For the font dialog, StandardDialogs::ChooseFont should pass QFontDialog::MonospacedFonts and start from the given font. The fake dialog provider should record the font it was offered, so the cancel path can show that the current font was offered. I also drive the real dialog through ModalDriver. It should report the monospaced option and start on the current family. Accepting it unchanged should give back the same family and point size. That last check only holds once the default family is a real installed name.

The comment next to the default font changes to match. The old comment about Courier being substituted becomes one about the installed fixed-pitch font.